In the test EventsGoToTheTopControlWithEditBrackets, the call to HandleMouseUp has a stray space before its semicolon. Nothing is broken, but it looks untidy and breaks with the formatting used on every other line. It should be tidied so the test reads consistently and does not trip formatter checks.

Inside the EventsGoToTheTopControlWithEditBrackets test, the line that releases the mouse at 90,90 reads `HandleMouseUp(90, 90, mods) ;` with a space before the semicolon. Every neighbouring call, such as HandleMouseDown and HandleMouseDrag, ends directly in the semicolon. This is purely cosmetic. The compiler ignores the space, and the test behaves the same either way: it checks that the release still goes to the captured control, that `above->events` records down, drag and up, that the host sees "begin 3" and "end 3", and that CapturedControl() drops back to -1.

I only need to remove the space and keep the trailing comment, "released elsewhere: still the captured one", since it explains why the coordinates are outside the control. I could run a formatter over the whole file, but that could reflow unrelated lines, so I am keeping this to the single line. No test logic or expectations change, and no other code depends on it.